The folder scan and the file drop each take a bare "is the window closing?" callback. Each walk then decides for itself when the window gets a turn. The scanning code would be easier to reason about and test if giving the window a turn and noticing that it is closing lived in one shared place in the platform layer. The tests and the benchmark should build their scanners against that shared piece and keep working as before.

Right now FolderWalk, AddAllFilesInFolder and FileDrop each take a std::function<bool()> windowClosing. FolderWalk exposes giveTurn(), and callers hand AppendFilesOfScanList a lambda that forwards to walk.giveTurn(). So the turn logic lives inside the walk object, and appending files depends on a walk existing. I am moving that logic into a platform::WindowTurns object. It is built from the Desktop and the closing predicate, and FolderWalk, AppendFilesOfScanList, AddAllFilesInFolder and FileDrop all take it by reference. A walk and the append that follows it now share one turn state. That probably matters because the comment on AppendFilesOfScanList times turns 50 ms after the last one. I am choosing this over keeping giveTurn() and passing more lambdas, because a lambda per call site just spreads the same plumbing around. The QuietTrap, the path utilities and the kSeparator source move into platform alongside it.

In this test file the fixtures must build a WindowTurns before the scanner. ScanFixture declares turns between closing and button, so member order keeps the lambda capturing a live closing flag. The standalone FolderWalk tests pass an empty predicate, {}. I still need to confirm that WindowTurns treats an empty function as "never closing" rather than calling it. The existing recurse and one-level expectations for GetSubDirectories2016 should hold unchanged.